The updater's setup.exe usually runs from a downloads folder. Anything placed next to it can get loaded as a system DLL. Today a missing or removed diskette also brings up the system's critical-error box instead of the updater reporting the error itself. Both should be fixed before the program touches any DLL or drive.

Right now wWinMain starts by filling an INITCOMMONCONTROLSEX and calling InitCommonControlsEx directly. That import makes the loader pull in the common controls library during startup, and it searches the program's own folder first. The version code links GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW statically, so version.dll gets found the same way. Nothing sets the error mode, so an empty diskette drive produces the system dialog and our own error handling never gets to run.

My plan is to make the first statement of wWinMain restrict DLL search to the system folder, before anything can trigger a load. Next comes SetErrorMode. I read the current mode by calling SetErrorMode(0), then OR in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, which keeps whatever flags were already set. Common-control setup moves behind a helper, InitCommonControlClasses, so the library is resolved from the system folder instead of through a static import. Version functions are resolved lazily through SystemProcedure. If any of them is missing, GetInfo raises ERROR_MOD_NOT_FOUND rather than calling through a null pointer. Other statically linked system DLLs still need a check. The end-to-end tests should probably also cover signed packages to confirm startup still works.